On Wayland the embedded video player shows a blank picture, white or black depending on the compositor, while the same build renders normally on X11. Video frames should appear opaque and correct on every platform, whatever the window's alpha handling. It would also be good for the software-rendered frames to sit in the pixel layout Qt paints fastest, since this path runs for every frame.

CWMPPlayer4::RenderFrame asks mpv's software renderer to write into frame_, a QImage in Format_RGBX8888, with mpv format "rgb0". The fourth byte is padding, and mpv leaves it undefined. Qt treats RGBX8888 as opaque in theory, but in practice the undefined byte seems to reach the window as alpha. On Wayland the surface has an alpha channel, so a zero padding byte makes the picture transparent and the compositor shows its background. X11 ignores the byte, which is why only Wayland is affected. RGBX8888 is probably also not Qt's fastest format to paint, so I expect an extra conversion on every frame.

My plan is to move to QImage::Format_RGB32, which stores 0xffRRGGBB in a native 32-bit word. That matches mpv's "bgr0" in address order on little-endian machines and "0rgb" on big-endian ones, so I choose the format string by Q_BYTE_ORDER. Changing the format alone does not fix anything, because mpv still leaves the padding undefined and Format_RGB32 requires that byte to be 0xff. After a successful mpv_render_context_render I go through every scanline and OR 0xff000000 into each pixel. Working with whole quint32 words lets one mask cover both byte orders. I use scanLine for each row instead of assuming there is no gap between rows. The loop is only reached when rendering succeeds, because a failed render returns early.

A test should render a known frame and check that every pixel of frame_ has alpha 0xff and that red and blue are in the right channels. This matters most on little-endian machines, where "bgr0" is easy to get backwards.